The level 60 release-switch behaviour is covered by its own hand-written test, while levels 70 and 80 share a separate table-driven test of the same behaviour. The two have drifted apart: they start from different releases, check different things and use different shell types, so a regression on one family can slip past the other. I want one data-driven test that covers levels 60, 70 and 80 the same way. It should also confirm that each family gets its own shell class, so that switching releases within a family stays quiet on every level.

Right now `releaseChangeIsQuiet` is a standalone test for level 60. It starts from V112, casts the shell to `Start60NavPage` and clicks release-pane item 0 to reach V114. It then checks the store and the current client type, the title counter going up, the old body being destroyed, `familyChanges` staying at zero, the shell pointer staying the same, the body class, `selectedIndex` and the cache menu text. After that it clicks item 1 to go back to V112 and repeats a subset of those checks. `newerFamilyTabChangeIsQuiet` does the same kind of walk for levels 70 and 80. It takes a family string, two client types and two page class names from a data table, and it casts the shell to `FamilyNavPage`.

The standalone test casts the shell to level 60's own shell type, `Start60NavPage`. Having two tests is the actual problem. Level 60 is checked by one set of assertions and the newer families by another, so they can drift apart quietly. I would rather fold level 60 into the table than keep extending the hand-written test. The data-driven body already covers the shared contract. Adding a row is cheaper than keeping two copies of the same assertions in step.

So I'm renaming the table-driven test to `releaseChangeIsQuiet`, since the name now applies to every family and not only the newer ones. I'm adding a "level 60" row with type0 V114, type1 V112, page0 `zorvu::Start114Page` and page1 `zorvu::Start112Page`. The ordering matches the other rows, where type0 is the release whose body shows the "删除Cache缓存" cache text. That is why the row begins at V114 and not at V112 as the old test did. I'm deleting the old standalone body and its private-slot declaration, and swapping the `newerFamilyTabChangeIsQuiet` slot pair for the renamed pair.

The data-driven body casts the shell to `FamilyNavPage`. For the level 60 row to get past that `QVERIFY(shell)`, `Start60NavPage` has to be a `FamilyNavPage`, presumably a subclass. I still need to check that in the shell's class hierarchy before I rely on the row. A plain `FamilyNavPage` would also pass that cast, so I'm adding a comparison of the shell's `metaObject()->className()` against "zorvu::Start" + family + "NavPage". That pins each row to its own family class rather than to a generic shell. The `registeredSectionPagesFillTheBody` test keeps casting to `Start60NavPage` directly, and that stays as it is.

One edge case is coverage lost in the merge. The old level 60 test asserted the title counter, `selectedIndex` values of 0 and 1, the store value, and `familyChanges` staying at zero after a `qWait`. I need to check that the shared body makes equivalent assertions. If any are missing, they belong in the shared body so that every family gains them, not only level 60. The body also has to keep building its `StartPage` from the family in the row and seeding the store with type0, so the level 60 row starts in the right state.

In the end, the test should pin down that for each of the three families, switching releases in the pane keeps the same shell instance and swaps only the body. The old body must be destroyed, the body class must match the row's page names, and the cache menu text must follow the release. The family-change counter must never fire, and the shell must be the family's own `Start<family>NavPage` class.